A hatch fill of a path made of polylines and polygons does not go through the fast row plotter. It goes through a painter path and the paint engine. So the same shape hatched as a direct polygon and hatched as a path fill can come out with different pixels, and the path route is also the slower one. What I want is for filling an open path that holds only straight-edged figures to give the same hatch pixels as a plain polygon fill, with open lines closed by the fill. Stroking, clipping and other shapes must still behave as they do now.

Today, while a path is open, polyline builds a QPainterPath from its points and adds it to m_path, and polygon does the same with a path of closed rings. When fillPath runs, it sets the fill rule on m_path and calls fillArea. The direct polygon call also goes through fillArea. By the time a path is filled, the raw points are gone. The only way back to the row plotter is the overload of fillHatchRows that takes a QPainterPath. That overload deals with straight edges only, and curves get flattened by the engine in its own way. The test that checks hatch fills against the raster engine only ever calls polygon directly, so the beginPath/fillPath route is never compared.

The plan is to stop turning figures into painter paths while the path is open. Instead I keep the polylines and polygons as points in m_figurePoints, ring sizes in m_figureRings, and a PathFigure record for each one (polygon flag, first point, point count, first ring, ring count). A polyline becomes one ring of its own point count, which means the fill closes it, as GDI does for a path fill. At fillPath, if m_path is still empty (nothing curved or framed has been added), the brush is a hatch, there is no soft clip and rowsFit() holds, I gather the rings and hand the points straight to a new fillHatchRows overload that calls m_rows.fillHatch. If that succeeds, I clear the figure store and return. If it does not, I fall through to the existing route.

Every other user of the path still needs a QPainterPath. Stroking, clipping, non-hatch fills and drawFramedShape adding an ellipse or rectangle all need one. For those I add builtPath(). It appends every stored figure to m_path in order, using linePath and ringsPath helpers pulled out of the current inline code, then clears the store and returns m_path by reference. drawFramedShape has to call builtPath() before it adds its shape, so that figure order is kept. For the same reason, a framed shape makes m_path non-empty, which rules out the fast route. That is correct, because the row plotter cannot follow its curves. beginPath must clear the figure vectors too, or stale points would leak into the next path.

I considered making the QPainterPath overload smarter instead. It would have to recover edges from element lists and tell moveTo-separated open lines apart from closed subpaths. Keeping the points we already have is simpler and exact.

There are some edge cases. Zero-size rings are skipped in ringsPath, and the fill loop copies the ring sizes as stored. rings is a thread_local scratch vector, so repeated fills do not allocate. If fillHatchRows fails, builtPath still has the figures, because I only clear them on success. The fill rule for the fast route comes from m_state.fillRule, and the slow route sets qtFillRule() on the built path. An opaque background passes m_state.background.

The test should run the same random polygons through three routes: a direct polygon, a path of one polygon, and a path of polylines whose fill closes them. It should demand pixels identical to the engine's texture fill. While doing this it is worth testing finer coordinates such as a scale of 128. Matching at that scale probably needs fixed26 in the row plotter to round halves away from zero by its own arithmetic rather than rely on lround, though lround also rounds halves away from zero. That change is made alongside this one.